When compiling the else side of an if statement fails, whatever reports the error from the statement's text probably shows the then side's text. It should show the if_else text that was being built, so the error points at the failing branch.

Today `CompileElseSide` builds its "if_else" text, plus the compiled condition and the rest, in a local `std::string`. The caller, `CompileIfStatement`, copies its own `text` into `thenText`, calls the else side, then writes `thenText` back. Since the else side never touches the caller's `text`, that save-and-restore does nothing. And if an error leaves `CompileElseSide` early, probably by an exception, the caller's `text` still holds the then text. So anything that reports the failure using that text names the wrong branch.

My fix is to pass the caller's `text` by reference and have the else side build into it, starting from "if_else". Returning the string instead would not help, because nothing comes back when an error cuts the call short. On success the caller still restores `thenText`, so normal output keeps the then text. The save-and-restore now matters only on the success path. I still need to check how errors are caught and what they print. A test should make the else side fail and check that the report carries the if_else text. It should also check that a successful if/else still leaves the then text in place.